Adding a large file to a zip archive deflates it as a single stream on one thread, so big files compress slowly even on multi-core machines. Large files should compress across the available cores, with a way to cap the thread count, including forcing one stream for comparison tests.

Today EntryWriter::WriteStreamed lazily builds one Deflater, reuses it across entries, and runs the whole entry through it on the caller's thread. Progress is reported through a lambda that passes the bytes consumed and the total length. Nothing uses more than one core. I want to split a large stream into blocks, each primed with the preceding bytes as a dictionary, and deflate them on worker threads. This parallel path lives in a separate ParallelDeflate routine so that EntryWriter only decides which path to take. It takes it only when length exceeds kParallelDeflateAbove and threads_ is above 1. Small files keep the reused Deflater, because splitting them buys nothing.

threads_ defaults to std::thread::hardware_concurrency(). That call can return 0, and the "> 1" test then falls back to the single stream. EntryWriter gets a SetThreads setter, and TZipArc has to expose it so zip_tool can take a --threads=N option. Both paths share the consumed progress lambda. A test should check that a large file written with several threads and with one thread both unpack to the same bytes in other archivers, and that progress still reaches length.